On a busy machine, the SDK's dispatcher can be preempted between the two contact calls of one touch report. The work thread then stops waiting after the short frame window and handles half a report, so a contact that is moving or lifting gets dropped or split off. Contacts the report is sure to carry should be waited for longer.

Right now the work thread in CKestoBoardWorkDVT::Entry reads a fresh report. If the report is not whole and NeedsWholeFrame asks for it, the thread calls WaitForWholeFrame. If expected contacts are missing, it calls WaitForContacts. Both waits end at the frame's first call plus kFrameWindow. A second call that arrives later starts a frame of its own. That is the right rule for a contact that may not report at all. It is wrong for a contact that was down in the previous report, because such a contact must report again, either moving or lifting.

So I will take the down contacts from m_snapshot as "certain" and pass them to both waits, along with what is hoped for. Only the intersection with `expected` is certain in the contact wait. The state side waits the usual window for everything. After that it waits up to kLateContactLimit for just the certain contacts, and only when the report has a scan time. Publish also has to let a late call with a matching scan time join the open frame. Tests should pin down when a late second call joins, that a late certain contact is picked up, and that no wait outlasts its frame or continues when there is no scan time.